memOpenINI and memCheckValues both return bool but can only ever return true, since every failure inside them either ends the program or is reported and cleared. Callers test a result that never fails, which suggests a failure path that does not exist. The signatures should say what actually happens.

Right now memOpenINI reads the definition file, then the main, global, special and card files, and ends with an unconditional return true. The header comment already says every failure in it is fatal or cleared after a continuable error. memCheckValues tests the end, turn and text click sounds, clears missing ones, and also returns true unconditionally. So Form_Load's check that sets memStartFailed after memOpenINI is dead code. The test helper's EXPECT_TRUE on memOpenINI is also meaningless. I could make the bool carry real information, but that would mean inventing failure returns the design deliberately avoids. Making both functions void is the honest fix.

With that, the header declarations and both definitions change, and the trailing returns go away. In Form_Load the dead branch goes, with a short comment saying failures end the program or are reported and cleared. memCheckValues was already called without looking at its result there. The test's load lambda just calls memOpenINI and still measures the exit status. memFixVariabels keeps its bool and its check. I should search for any other callers that use these return values. The tests should still pin down that a fatal INI error gives a nonzero exit status through exit_status, and that a valid setup loads with no exit.